A row can end up marked "转换失败" even though the converter exited 0 and the output was really written, simply because its per-file progress label never reached "100 %". Success should depend only on a clean exit and a verified output file, so that good conversions are not reported as failures.

Right now the header comment says a row reaches "任务完成" only if three things hold: the converter exited 0, the per-file label reads "100 %", and `convert_row_output_written` confirms the output from the conversion's own console and a read-back of one frame of each picture and sound. The label condition is fragile. The progress text can stop short of "100 %" when the last update is missed or rounded, even though the file is complete. Since the read-back already checks what was actually written, that check is the better judge, so I am dropping the label condition and keeping the exit code and the output check.

The header comment has to change to match. The code that sets the final status also needs to stop requiring "100 %", and I still need to look at it to make that edit. The error words ("文件不存在", "输入输出错误"), the fallback "转换失败", and removing the leftover output on failure stay as they are. A test should cover a row that exits 0 with good output but a stale label and finishes "任务完成". It should also cover a row with a clean exit but a bad output, which must still read "转换失败" and have its file removed.